The console's menu commands give no hint of what they do. When the pointer rests on an item in the host's menu bar, the host window's status bar stays blank. Every command item needs a short status-bar description, and so do the generated style and key set entries. Two more gaps: the Select Style list should mark the current style as a radio choice and mark nothing when no style is current, and "Make Default" should carry the chosen key set and the log folder and format options into every new console.

Today BuildMenus builds every menu bar popup up front through MakeMenu, and the key set popup is filled as a side effect of LoadKeySet, which Create calls at start-up. None of the actions gets a status tip, so a host QMainWindow has nothing to show while the pointer moves over the items. I want one place that maps each command id to a sentence: CommandStatusText next to MakeContextMenu, plus a small StatusTextOf wrapper in the control that converts it to QString. The menu filler sets each action's statusTip from it. Style entries share one sentence and key set entries share another. The NoKeySetFiles placeholder gets an empty string, because there is nothing to describe.

While I am in BuildMenus I want to stop paying for work a console may never use. The style popup is already filled on aboutToShow. I give the key set popup the same treatment with FillKeySetMenu and a stale flag, so LoadKeySet no longer lists the folder. The menu bar popups have to exist at once because the host shows their titles, but their items can wait. So I keep each popup's SMenuItem in m_popupItems, fill it on first aboutToShow through FillMenuBarPopup, and clear the items so it fills only once. MakeMenu becomes FillMenu on an existing QMenu. The catch is that callers inspecting menus without opening them would see empty popups. MenuBarPopups therefore fills them all before returning, and KeySetPopup refills when stale. Both stop being const.

That changes an existing test. FunctionKeysRunTheMacrosOfTheChosenKeySet wrote a new keyset file and then relied on LoadKeySet to rescan the folder after taking the popup. Now the listing happens when the popup is fetched or shown, so LoadKeySet has to run before KeySetPopup is asked for.

The new test should go over every command action in the filled menu bar popups: every action with a non-zero id and no submenu. It checks that each one has a non-empty tip and that there are exactly 25 of them, which matches the cases in the mapping. A couple of exact strings pin the wording. The first style entry and the first key set entry must also carry a tip. The test should then prove the real path. It hosts the control as the central widget of a QMainWindow with a status bar, adds the first popup to the menu bar, and opens it. Then it hovers and activates the EditSequenceKeys item and expects the window's currentMessage to be that item's status tip. Ownership has to go back to the fixture afterwards: release the control into the window, then take the central widget back.

For the style marks, the popup already has m_styleGroup. EnableAndCheckRulesWhenAMenuOpens should run UpdateMenu on the style popup and collect the checked texts. The list must be empty while the current scheme is "(none)" and exactly "Normal" once hex toggling picks Normal. The test also asserts that the first entry sits in an action group, so the marks stay exclusive.

For MakeDefault, I need a look at what it writes today. The test extends MakeDefaultWithoutAStyleWritesTheOtherSettings. It loads a keyset from the data directory, sets m_logFolder, m_logAsPlainText and m_logAsBinaryLog, and calls MakeDefault. A fresh console must then report the same key set path, have actually loaded it (F2 gives "x"), and keep the log folder and both format flags. If MakeDefault currently skips any of these, that is the other part of the fix.